When the tests are built on a machine without the Wayland and xkbcommon development packages, the headless compositor harness fails in confusing ways. It should refuse to start and say plainly which packages are missing and how to install them.

Start currently builds the environment right away. It strips DISPLAY, QT_QPA_PLATFORM, WAYLAND_DISPLAY and SWAYSOCK, then goes on to launch the compositor and the editor. It never checks whether the build actually produced the Wayland input client that VARNOTEL_WAYLAND_INPUT names. When that macro is empty, probably because the build skipped the client when libwayland-dev or libxkbcommon-dev were missing, the failure only shows up later as an unclear input or launch error.

I'll check the macro at the top of Start, before any process is spawned. If it is empty, Start fills in reason with a message naming both packages and pointing to scripts/setup.sh all, then returns false. That matches the function's existing contract, so callers already print the reason. The build files still need a look to make sure they define the macro as an empty string, not leave it undefined, when the client is skipped. A test should pin down that an empty value makes Start return false with that reason and without launching anything.